Several host-object source files each define a file-local service-name constant with the same generic name. The files probably cannot be compiled together in one translation unit, as unity or jumbo builds do. Each file should have a distinct name, and the recorded service strings should stay unchanged.

Today this file defines `kService = "Tabulon"` in an anonymous namespace and passes it to `Tarn::RecordCall` from `FillTimeValue`. `EventColourService`, `TraceDataView`, `PointSource`, `TraceDataSource` and `TraceRecordData` follow the same pattern, each with its own `kService`. An anonymous namespace makes the name local to its translation unit. If two of these .cpp files are ever merged into one unit, the identical names would probably clash as redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting. Giving each constant a class-specific name, here `kTabulonHostObjectService`, is the smallest change and reads clearly at call sites.

The string value "Tabulon" stays the same, so recorded call logs do not change. Every use in the file has to be renamed too. Any I miss will fail to compile, which makes gaps easy to catch. The sibling files get the matching treatment. A test should confirm that the recorded service and method names for `FillTimeValue` are unchanged, and that the host files build when combined into a single unit.